When the board sends answers that no request took, flz7xx-ctl handles them without saying so. Examples are a board that answers twice, or a late answer to a request from an earlier run that gave up. Nothing counts these answers or flags them, and at a settle of 0 nothing clears them at the open. I want them counted, each one marked in the trace as an answer nobody asked for, and a single summary line on standard error at the close ("the board sent N answer(s) nobody asked for"). No printed value should ever come from such an answer.

The session already makes each request take only the answer to itself and drops what came before it. A stranger ahead of the device-ID answer is skipped, and a repeat waiting in the buffer is dropped before the next read. That is correct for the values, but it happens silently. I want the session to keep a count of these answers, with whatever is still unread at the close added in, and to give one warning through a warn callback in the options. The session-level test pins this down: two answers counted before the close, nothing told yet, then three after the close and one message.

This test belongs at the level of the whole program. It checks that the count reaches standard error with the right wording and the right plural, and that the trace marks each unwanted RX line. I run it with --settle-ms 0 so nothing gets waited out at the open. Otherwise a late answer could be swallowed by the settle and never counted. The simulator fault 0x81 clears when read, so the first flt_inf read must print 0x81 and every later one 0x00. If a duplicate were ever taken as a read's answer, a later read would print 0x81 again and the test would catch it.

There are two cases. With --answer-twice and four reads I expect five unrequested answers: the repeated device-ID answer plus one repeat for each read. With --answer-late 600, an earlier run uses --timeout-ms 100 and must give up on identify with exit code 4. Its answer then arrives during the second run, which does three reads, so I expect exactly one. I collect standard error from both runs so the trace count covers everything. The message must appear exactly once, and only the second run should report a nonzero count.

In the trace I match lines that hold both "  RX  " and "nobody asked for", so the wording has to be the same in the trace and the summary. The trace recorder is changing at the same time to share Frame_Trace's wording for verdicts and the open note, and that makes the two agree.